The city-file code still compares names with the platform's strcasecmp. That ties it to a POSIX header, and it may not match how the rest of the library now compares text. The "none" setting and CTY_get lookups should use the library's shared case-insensitive comparison, so every module folds case the same way.

In CTY_open_file, a city_file resource of "none" in any case returns -1 before any file is chosen. CTY_get then reads records until the key matches rec->id, rec->name, or the five-digit zero-padded WMO number, all through strcasecmp. Other modules (files, menu, messages, projection options) are moving their strcasecmp calls, hand-rolled equal_ci and starts_with_ci helpers, and strtol/strtof parsing over to the shared text helpers in util/text_internal.h. I want this file to follow the same pattern rather than keep its own dependency on strings.h and locale-sensitive folding. I'm not writing a local wrapper, because that is exactly the kind of duplicate the other modules are getting rid of.

The swap should not change behaviour. The inputs are already non-null here, since city is checked and the record fields are arrays. A test should pin down that "NONE" and "None" still disable the file, and that a lookup by id, by name in mixed case, or by WMO digits like "01234" still finds the record. I still need to check whether this file includes strings.h anywhere, so it can be dropped.